When a log line cannot be written whole, the log sink leaves a torn fragment behind. In a regular file, a short write from a full disk or a file-size limit is continued, so another writer appending to the same file can land in the middle of our line. When a write fails partway, the next line is glued onto the unfinished one. I want each line to end up either whole or not at all in a regular file. On pipes and terminals, where a part already sent cannot be recalled, the next line should at least start on a fresh line.

Today `FdSink::write` loops on `::write` until the line is gone. It retries EINTR and continues after a short write. On any other error it returns and drops the rest of the line. The mutex is taken only when `serialize_` is set. The header comment says the same: a short write is continued and a failure silently drops the remainder.

For a regular file, continuing is the wrong thing. With several writers appending to one file, the kernel appends each write call's bytes in one piece. So once a short write has put part of our line at the end, our next call lands after whatever another process wrote in between, and the line is torn in two. Also, a partial line with no line feed makes the following line run into it, on every kind of descriptor. The code has no record that the last line was left unfinished.

For regular files I'll make a single `writev` call and never continue it. If nothing went in, the line is simply lost. If only part went in, I take it back with `ftruncate`, but only when `fstat` shows the file still ends at our offset from `lseek(SEEK_CUR)`. Otherwise I would cut into another writer's line. Without O_APPEND, the offset has to be moved back to the cut point too, or the next write leaves a hole. Buffering or retrying the remainder would only widen the window for interleaving. If the cut isn't possible, I set a `mid_line_` flag. The next line then begins with its own line feed, carried as the first iovec so it costs no extra call. Because taking back depends on the end of the file being ours, regular-file writes always go under the sink's lock, whatever `serialize_` says. I'll detect a regular file once, in the constructor, with `fstat` and `S_ISREG`. That means the constructor moves out of the header.

Pipes and terminals keep continuing short writes, since nothing can be recalled there. They use the same leading-feed iovec. If the write fails after part of the line went out, `mid_line_` is set. If the pending feed itself never went out, the flag simply stays set. Writing the pending feed or completing a line clears it.

There are edge cases to get right. A short write may cover only the leading feed and none of the line. Then the last byte written is '\n' and the flag should end up false. Otherwise the last byte is `line[of_line - 1]`. I pass that byte to `take_back` so a failed cut sets `mid_line_` only when the file really ends mid-line. There is also a race between the size check and `ftruncate`. A line appended in that moment is lost whole, but the file still ends on a line boundary, and I'll say so in a comment rather than pretend the window doesn't exist. A negative start or a failed `lseek` just falls through to setting the flag.

The header comment on `FdSink` has to describe the new contract. The class needs the `regular_file_` and `mid_line_` members and the three private helpers. Tests should pin a few things down. A regular file whose write is forced short, probably through a file-size limit with SIGXFSZ ignored, should end exactly at the last whole line. A cut-off line should never be followed by a line that runs into it. A file opened without O_APPEND should keep writing at the cut point with no gap. On a pipe, a line after a failed partial one should start on its own line.